The "&Edycja" menu in the markup module is built as a long run of individual calls that place each command, add separators and build the "Zaznaczony tekst na" submenu by hand. Its order, labels, status tips and grouping exist only as side effects on live menu widgets. Nothing can read them back or check them without building the whole shell. I want the Edit menu's contents written as plain, inspectable data that the module exposes and a shared helper turns into the menu. The menu users see must stay the same in order, texts, tips, separators and submenu.

Right now `MarkupModule::buildMenus` fetches the Edit menu from `m_services.shell()` and builds it one step at a time. Each command goes through `c.place(id, s(label), s(tip))` or `c.place(id, s(label))` and is added with `addAction`, separators go in with `addSeparator`, and the selection submenu is made with `edit->addMenu(s("Zaznaczony tekst na"))` and named `menuZaznaczonyTekst` before five text commands go into it. After that, `text.titleCase` returns to the top level, followed by the time and date inserts and a trailing separator. This works, but the layout is spread across widget calls. To know what the Edit menu holds, you have to run the code and walk the `QMenu` tree.

I want the layout to be a value. A static `editMenuLayout()` on `MarkupModule`, declared in the header next to `commandRows()`, returns a `QList<LayoutItem>`. `buildMenus` then passes it to `commandlayout::fillMenu` together with the registry `c` and the Edit menu. Each item carries an id, a label, an optional status tip and an optional submenu name. Separators come from `commandlayout::separator()`. Being static matches `commandRows()`, so a test or another module can read the layout without building a `MarkupModule`. I could keep the imperative code and only pull out helper lambdas, but the data would still be hidden inside the building, and the shared `app/command_layout.h` is there so other menus can follow the same pattern.

Details to keep. The five selection items name their submenu by the same string, so `fillMenu` has to gather consecutive items with one submenu name into a single submenu, placed where the first such item sits, and put `text.titleCase` back at the top level right after it. The old code set `setObjectName("menuZaznaczonyTekst")` on that submenu. The layout holds only the title, so I need to check whether `fillMenu` gives the submenu an object name, and whether anything looks it up by the old one. Items without a tip use `{}` for the tip when a submenu follows, and cut, copy and paste pass only two fields. Both must leave the status tip empty, as the old two-argument `c.place` call probably did.

The strings used to go through `s()`. Now they are literals inside the item list, and they contain Polish characters. The conversion in `LayoutItem`, or in `fillMenu`, must decode them the same way `s()` did, or labels like "&Znajdź" and "Znajdź i zastą&p" will garble. The existing wording stays exactly as it is, including "Cofnij ostatnia operację". Fixing that text is a separate matter.

The trailing separator also stays. I need to check that `fillMenu` appends rather than clears, since the file menu code above inserts `print` before the first separator of another menu, and other modules may add to Edit after this one.

A test should take `editMenuLayout()` and pin the order of ids, the separator positions, the labels and tips, and that exactly the five text-case and markup items belong to "Zaznaczony tekst na". A second test should fill a real `QMenu` through `fillMenu` and check that the resulting structure matches the old one: top-level actions, one submenu with five actions in order, and `text.titleCase` after it at the top level.